A team's members beyond its fighting order — the reserves who may come in as substitutes or fight the extra bout — are lost when a match state is saved to JSON and read back. After a restore, journal replay or live view, a team shows only its fighting order. Reserves for both Aka and Ao should round-trip with the rest of the team state.

TeamState is gaining akaReserves and aoReserves as QStringLists. Right now teamJson writes only the team names, clubs, roundRobin, the bouts and the counts, and teamFromJson reads back the same fields. Any reserves on a TeamState would therefore be dropped on the way out and come back empty. I'll write each list as a JSON array of strings using QJsonArray::fromStringList, next to the club fields. On the way in, I'll walk the array and append each value's string. A missing key gives an empty array, so older saved states and journals still load, with no reserves.

The limits check is going to cap how many reserves each side has and run each name through the text rules. So I don't clamp or filter here; the reader takes what is there, and validation stays in one place. The round-trip test in ScoreRulesTest should set akaReserves to a couple of names and leave aoReserves empty, so both a filled list and an empty one are pinned. The live /state feed probably picks up the field automatically through this serializer, but that still needs a check.